The climbing room in level 3's upper house cannot be played as intended from start 2. The hero should walk east along the walkway to the high jump, come back west, climb with the high jump alone up to the ledge on row 61 that holds kind 32, take it before the stalker pair's chase latches, then go up the step, cross the falling row's gap onto solid footing and reach the ferries. Today the climb rises east of the high jump's place and ends away from that ledge, so this route does not hold together.

At present BuildUpperHouse puts six rock pillars at columns 185 onward, each three columns wide and three rows higher than the last, resting on the walkway down to row 77. They top out at a floor on row 60 at columns 200..204. The ledge on row 61 (165..178) and the step on row 60 (179..181) lie west of them. So the climb leads east, away from the kind 32 ledge. The pillars also stand on the walkway itself, which probably gets in the way of walking east to the high jump. Beyond the falling row (182..184) there is nothing to land on.

I want to move the climb west of the step and lift it off the floor. First comes a small hill of two one-row steps at 143..146, which the normal jump crosses going east. Then come seven one-tile ledges built with the Ledge helper. They sit two rows apart, starting at row 74, each three columns wide and placed right beside the next, rising east. The hero walks under them on the walkway, and only the high jump reaches the next one. They end at a shorter row 61 ledge (171..178) whose east end meets the step. The falling row's gap becomes 182..185, and a small floor on row 60 at 186..187 serves as the pier before the ferries. The old pillars and the row 60 floor at 200..204 go. The one-row steps must stay within the normal jump, and the two-row spacing must stay beyond it.

In the lower floor, the rock block over 205..223, rows 70..78, probably fills space the upper house now needs. It should likely go, leaving the rock at 224..230 for the lair's east wall. The picture hashes in the main-road output test will change. A new start-2 test should pin down several things: the high jump is reached at x 1500 or more; the row 61 ledge is reached west of x 1566; kind 32 is taken before the pair's chase latches; the hero lands on the pier with the falling row dropped; and he stands on each of the three ferries on the way to checkpoint 3.